When a sync brings back the service's snapshot, a single record that our edits could never have written makes the whole snapshot be refused. Such a record might be a transaction with no real start date, two accounts sharing an id, or a record without a positive id. Nothing comes in, and the sync fails again and again over that one record. What is wanted is for the snapshot to be read anyway, with each bad record and the records depending on it kept out. This device's own copy of that id should stay where it has one, and the user should be told which records were held back, by name, and why.

Today checkedSnapshot first checks each list's shape and the newer-format marker. It then runs requireOurRecords over every list, and that throws a ValueError at the first record with a non-positive id, a repeated id, a member fault recorded during reading, or a record fault. The message is technical, like "transaction 7 whose "start_date" is not a real date", and it stops the whole install. checkMember keeps only one Refusal per list, the first bad record, because nothing past it was ever needed. That all-or-nothing rule is sound when a list has the wrong shape, since a lenient read would empty our records. It is too harsh for one odd record.

I'll keep the shape and user checks as throws, because those still guard against wiping everything. Per-record problems become data instead. SnapshotFacts needs a vector of refusals per list, one per faulty record, so checkMember pushes an entry the first time a member of a record faults and skips the rest of that same record. refusedRecords then walks each list, giving one reason per record in this order: no positive id, a shared id, a member fault, a record fault. Duplicate ids are found with an id-count map that is only built when the list is not ascending, so every holder of a shared id is refused. With the shared id 3 in the test, both "A" and "B" are named, not just the second. Each refused record is named the way the user knows it. To do that I'll lift quotedName and heldBack out of the held-back section into a shared recordName and faultReason, and give quotedName a fallback like "a transaction" or "an account" for blank names.

Dependants matter. An adjustment whose transaction was refused, or a balance set for a refused account, would otherwise point at nothing, so addDependants adds them to the places being erased. Then eraseAt removes them in one pass: a plain compaction for vectors, and StableList's own eraseAt for icons. Those dependants are not named separately; only the refused records are reported.

On install, the refused ids should not simply vanish locally. keepOursOfRefused copies this device's record of each refused id into the installed budget, together with its own adjustments and balances for kept transactions and accounts. Each copy is marked dirty and noted with noteChange as a create, so the projection follows without being rebuilt. Icons have no entity, so they get no note. To copy from ours after replaceBudget swaps the budget, installSnapshot holds the old BudgetPtr. It also now adopts a projection passed in and returns a SnapshotInstalled carrying the refused list, with keptOurs set per record. Records of id 0 can't be matched, so they are never kept.

The caller needs to change: the sync must count as done, and the tip should name the refused records. A namedRecords helper joins the first three and then says "and N more". The header comments for snapshotBudget and RefusedRecord need rewriting to match.

Tests should pin down the exact sentences. A missing id reads "a transaction (it has no id of the service's)". Trimmed descriptions should be quoted, and both holders of a shared id refused. Other records must still be read, dependants dropped with their parent, and our own copy kept. Shape errors should still throw and leave the store untouched.